The receivables window is opened from the work-order window for the current customer. Today a re-sort lists the invoices of whatever customer the work-order window shows at that moment. If that window has moved on to another customer's document, or has been cleared, the list, the caption, the balance line and a printed statement disagree. Also, reopening the window lists by invoice number but leaves another sort option marked, so the statement names the wrong order. Sorting should keep listing the customer the window was opened for, and the marked option should always match the list's order.

Right now `fillList` takes only an order. It reads the customer from `frmInvoiceHeader::lblCustomerRecordNumber` every time it runs, and `sortBy` calls it that way too. The work-order window is not held while receivables is open. So after the user moves it to another document, or clears the form, a sort quietly switches customers, while `lblCustomer` and the balance line still name the customer of the opening. The opening call passes `InvoiceNumber`, but nothing marks that option. After an earlier sort by balance due, the list is in number order with the balance-due option still marked, and `chosenOrder` gives the wrong order to the statement.

I'll have the caller pass the customer record number ("" for all customers). `mnuFileApplyPayment_Click` will pass its own label. The window remembers the value in `listedCustomer_`, and `sortBy` reuses it. I considered having `sortBy` keep reading the work-order label and only guarding the caption, but the caption is the one thing already correct, so the list has to follow it. `fillList` will also mark the option of its order through a new `markOrder`. Setting an option button fires the sort handler, so a `markingOrder_` flag makes `sortBy` return early and not refill in a loop.

Tests should cover three cases: open on one customer and then move to another, open on one customer and then clear the form, and open on all customers and then move to one. In each case a balance-due sort must keep the customer's invoices, caption and balance line, and the printed statement must name them and "Sorted by Balance Due". The reopen test should now expect the invoice-number option to be marked and `chosenOrder` to return `InvoiceNumber`.